The settlement dialog (frmMach) can settle the wrong instalment or addition row. Another copy of the program may change or remove the file's rows after the dialog fills its grids. The dialog should only settle a row that is still stored exactly as it was shown. Otherwise it should refuse and ask the user to choose again.

Today frmMach fills hfgC and hfgR with two separate queries. The two reads can see different states of the file. The only thing it keeps about the user's choice is a period number, through ChosenPeriod. At settlement time that number may name a row that another copy has since changed, settled or deleted. The settlement would then write to whatever row now carries that period. I want the open rows read inside one Transaction. For each grid I keep a vector of ShownScheduleRow in grid order, so the settlement can check that the chosen row is still stored as shown. If it is not, the dialog shows RowGone. I drop ChosenPeriod because a bare period number is what lets the wrong row through.

Both grids take the same shape of read, so I put it in one ShowOpenRows that takes the grid, the Schedule and the Recordset. Addition rows go through ShowAdditionPlan. FillOpenRows has to clear both vectors first, including when no id is chosen. That way a stale list never stays paired with an empty or refreshed grid. The header needs the contracts and Recordset includes. Tests should check that a row changed or removed after filling is refused, not settled. They should also check that the chosen grid row maps to its stored row in the right order.